The test helpers can't reproduce a full disk, so nothing checks what the programs do when a write fails with "No space left on device" partway through an export or answer file. Tests need a folder that can be made to run out of space on demand, and they should skip cleanly where this isn't allowed. The helpers' namespace is also confusingly named `testing`, which clashes with gtest's own, and should be renamed.

Right now TemporaryFolder makes a directory under /tmp from a mkdtemp pattern, lists its names, and removes the whole tree in its destructor. That's fine for ordinary writes, but the real disk never fills, so the error paths in the safe file writing can't be exercised. I'll mount a tiny tmpfs ("size=64k", with nosuid and nodev) on the folder's own path. A helper then fills it by writing single bytes unbuffered until fwrite fails, so the next write by the program under test runs out of space at once. Mounting needs privilege, so the mount helper returns whether it succeeded and the test skips when it doesn't. The folder remembers that it is mounted in a new field. The destructor detaches the mount with MNT_DETACH before remove_all, so cleanup works even if something still holds a file open. Without that step, remove_all would only empty the mount and leave the mountpoint busy.

At the same time I'm renaming the namespace from arrowgrid::testing to arrowgrid::test_support. Inside arrowgrid, `testing::` is easy to confuse with gtest's ::testing, and an older testing_support namespace already exists for makeSearch and pushRow. Every test that names these helpers needs updating. A test should pin down that a write into the filled folder reports the space error and leaves no partial file behind.